Surrogate-pair arithmetic is hand-written in many places across the text code: decoders, encoders, detection, and the edit buffer. Each copy repeats the same magic constants and could drift. We want one shared definition that every site uses, with no change in behaviour.

In this decoder's Out struct, a code point of 0x10000 or above is split into two UTF-16 units inline. The lead unit is 0xD7C0 + (cp >> 10), and the trail unit is 0xDC00 | (cp & 0x3FF). Both units are passed to Unit with the same offset. The 0xD7C0 form is correct, because it folds the 0x10000 subtraction into the base, but it is opaque and differs from the style used elsewhere. The other files also spell out range checks and combining math with raw constants. I am adding a shared text/utf16.h and having each site call it. Here that means calling leadSurrogateOf and trailSurrogateOf in place of the arithmetic. Both units should still carry the same offset.

A test should pin down the exact units at the edges. U+10000 should give D800 DC00, U+10FFFF should give DBFF DFFF, and a typical emoji such as U+1F600 should give D83D DE00. Code points just below 0x10000 should still come out as a single unit. Whether the helpers guard against values above 0x10FFFF still needs a look.